The notifier and the question-asking notification code each keep their own copy of the notification service's name, object path, application name and owner-watch match string. These copies can drift apart. They should come from a single shared definition. The logind session's own owner-watch match should stay clearly distinct from the notification one, and behaviour should not change.

Today the logind session file has an anonymous-namespace constant, kOwnerMatch. It matches NameOwnerChanged from the bus daemon for org.freedesktop.login1. addMatches passes it to sd_bus_add_match when waitForTheBus is set and to sd_bus_add_match_async otherwise. Each of the two notification sources defines its own kOwnerMatch, with arg0 set to org.freedesktop.Notifications, in the same stillmoor::platform anonymous namespace. I am moving those notification constants into one shared namespace, and both files will pull them in with using-declarations under the same name.

That leaves two different match strings both called kOwnerMatch in stillmoor::platform's anonymous namespace. Each is still separate per translation unit, but the bare name no longer says which service it watches. It would probably clash if the shared header were ever included here or if sources were compiled together. So I am giving the logind one a name that says it watches logind, and leaving the string itself exactly as it is. Keeping the generic name and relying on file separation would be fragile.

I still need to check that nothing else in the logind file refers to the old name. A test only needs to confirm that addMatches still subscribes to login1 owner changes in both the waiting and the async path.